When a merge or split batch starts, the output file or folder dialog stays open for a while. If another program adds a file to the list during that time, the batch currently picks it up too. The batch should process only the rows that were in the list when the output was asked for. A file added late should stay listed, untouched, with an empty status.

Today `CMainDlg::StartBatch` first asks for the output place. For a merge that is `AskMergeOutputFile`, otherwise `ChooseFolder`. Only after that does it read `m_fileList->GetItemCount()` and gather every row into `sources`. The dialog is modal, but rows can still arrive from another program while it is open. Those rows land in the list before the count is taken, so they slip into `PlanBatch`.

I will take the count before calling the dialog, so the batch covers only the rows that existed then. The loop also bounds itself by the current item count, in case a row disappears while the dialog is open. The other way round would be to snapshot the paths up front, but that changes more than needed. The test adds two files and adds a third from inside the save-dialog runner. It checks that the list ends with three rows, that the third row's status is empty, and that the merged output holds only pages from the first two files.